Storing a Value into an arithmetic Objective-C property wraps or hits undefined behaviour when the number doesn't fit the property's type. A double of 1e300 put into an int property, -1 put into an unsigned one, or NaN put into an integer ends up as whatever the C cast produces. The wanted behaviour is saturation. An out-of-range value stores the type's nearest end, a negative number stores 0 in an unsigned type, and NaN stores 0 in an integer. Floats should become the signed infinity when a double is beyond float's range. This makes property writes predictable and consistent with how values are read elsewhere.

Right now ObjCPropertyTraits::fromValue for arithmetic T narrows a 64-bit reading. A float or double property gets static_cast<T>(v.doubleValue()). A signed integer property gets static_cast<T>(v.integerValue()), and an unsigned one gets static_cast<T>(v.unsignedLongLongValue()). For an int8_t or uint16_t property, this keeps only the low bits of whatever the 64-bit accessor produced. A double beyond float's range cast to float, or a NaN or huge double cast to an integer, is undefined behaviour in C++. The accessors on Value are not the cause, because they read in 64 bits. The damage happens at the final narrowing to T.

I want the clamp to happen against T's own bounds in one step. I'll declare signedNumberIn(v, lo, hi) and unsignedNumberIn(v, hi) in objc_detail. They take the Value itself and bound the result to the given range. Numbers past either end stop at that end, NaN gives 0, texts and decimals give their leading integer, and other kinds give 0. The unsigned form turns negatives into 0. The traits then pass std::numeric_limits<T>::min() and max() and cast the result, which now always fits.

I considered clamping the 64-bit integerValue() afterwards. That fails because integerValue would already have mangled a double beyond int64 range or NaN before I saw it. Working on the Value itself avoids that. The definitions of these two functions go in the source file and still need writing there. For floating-point properties I route through a generic saturatingCast<T>(U).

The same saturatingCast is useful elsewhere. declareAccessorProperty's getter wrapper can use it when a getter returns a wider number than the property type. That is why the template is general and handles every pairing. Same type or non-arithmetic types use a plain static_cast. A bool target tests u != 0. A wider float to a narrower float goes to the signed infinity beyond max() or lowest(). Float to integer sends NaN to 0. Integer to integer compares in 64 bits, signed or not as the source is, so char types work too.

The subtle case is float to integer. static_cast<double>(INT64_MAX) rounds up to 2^63, and UINT64_MAX rounds up to 2^64. So a value at the converted bound is already out of range, and the comparison has to be u >= hi rather than u > hi. By symmetry I use u <= lo. Value::floatValue and NSStringFloatValue narrow a double to float the same unguarded way, so they should switch to a saturating narrowToFloat helper. Value::unsignedIntValue should stop positive doubles at the 32-bit top. Tests should pin several conversions. The double 1e300 in int32 is INT32_MAX and -1e300 is INT32_MIN. The number -1 in uint8 is 0, and 300 in uint8 is 255. NaN in an integer is 0. A double of 9.3e18 into int64 is INT64_MAX. A double of 1e40 into float is +inf. A string like "1000" into int8 is 127, and bool gets u != 0.